The long-path test for the converter covers only folders whose input path still fits within the system's limit for a single call. It never checks what happens when the input's full path is longer than one call can take. In that case the run should fail with the usual failure status and report "Cannot open" with the path and the system's "File name too long" message. No output file should be left behind. That case needs to be pinned down so it cannot regress silently.

Today PathsAsLongAsTheSystemAllowsConvert builds folders of 4080 and 4088 characters, one name at a time from the scratch folder. It writes a.m3 into each folder, runs with "-c" and expects status 0 plus the worked output in a_Sc2.m3. Both lengths still leave room for "/a.m3" under 4096. So the test shows that making, renaming and removing files relative to the folder works near the limit. It says nothing about an input that is itself too long for one open. I want a third length, 4200, which passes the limit. The test then decides per case whether folderLength + 5 < 4096 holds. If it does, the test expects success and the worked output. If not, it expects failureStatus(), an out text of exactly "Cannot open \"<path>\": File name too long\n", and nothing read back from a_Sc2.m3 through the folder's descriptor.

I keep this in the same loop rather than writing a separate test, because the folder building and cleanup are shared. The empty-output check matters because a failed open must not leave a partial a_Sc2.m3 behind. In the same change, the header comment for createFile is widened: unnamed files may also be refused when no /proc path leads back to the file. That probably reflects how the relative-path work names temporaries. The tool's actual message wording still needs a look, to confirm the test's expected text matches it exactly.